The global that holds the screen-level graphics settings has a name that is too generic. These settings include the background colour, size, colour depth, vsync choice, hardware and software flags, and the start and present bookkeeping. The name sits awkwardly next to GraphicsDrawState and GraphicsTransformState, and it does not say what the struct covers. It should get a name that clearly marks it as screen state. Every user should follow, including the window code, the draw-state code and the tests, with behaviour unchanged.

The screen-level settings live in a global called GraphicsState. The other graphics globals already carry a scope in their names: GraphicsDrawState holds blend, filter and targets, and GraphicsTransformState holds the matrices. GraphicsState is the odd one out. It reads as if it owned all graphics state, yet it only holds per-screen things such as BackgroundRed/Green/Blue/Alpha, BackgroundColorEnabled, Width, Height, ColorBits, WaitForVSync, HardwareInUse, SoftwareRequested, Direct3D11Forbidden, FloatCoordMode, Started, InPresent and LastPresentTime. I'm renaming it GraphicsScreenState so the three sit as siblings.

I'm doing a plain rename and not splitting the struct or wrapping it in accessors. That keeps every read and write exactly as it is. Graphics_DrawState_Save and Graphics_DrawState_Restore still copy the background fields and WaitForVSync. They still force BackgroundColorEnabled to 1 and only touch vsync and SoftwareRequested when the engine isn't initialized. Graphics_DrawState_InitDefaults still clips to the screen Width and Height. I'll leave a compatibility alias out, because it would keep the vague name alive.

The references are spread out. The window message code checks HardwareInUse for activation, WM_NCHITTEST and the menu handling, and uses the background colour in the paint brush. The draw-state helpers Hardware() and GetFloatCoordMode() read from it too. The tests need updating: StartUpTest saves and restores the whole struct in SetUp and TearDown. DrawStateTest's snapshot test sets BackgroundRed, restores it, and then checks that the value and BackgroundColorEnabled come back. Those assertions move to the new name and should still pass unchanged. That gives evidence that the rename changed no behaviour. I still need to grep the rest of the project, including the declaration, any extern and the backends, for leftover uses.